The unreachable-scheduler printer test points CUPS_SERVER at a missing socket and then unsets it. That wipes out any CUPS_SERVER the test run had set to aim at the test scheduler. Tests that run after it can then talk to the system's scheduler instead. The test should leave CUPS_SERVER exactly as it found it. The include order at the top of the file could also be tidied.

Right now unreachableScheduler sets CUPS_SERVER to a socket path inside a QTemporaryDir so that endDocument fails to connect. Afterwards it calls qunsetenv("CUPS_SERVER") no matter what was there before. The comment at the top says the tests run against a real CUPS queue started by scripts/services/cups, so the test environment probably sets CUPS_SERVER to reach that scheduler. After this test clears it, the later test functions would fall back to the system default scheduler. So I save qgetenv("CUPS_SERVER") first. Once endDocument returns, I restore it.

Restoring has to tell "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is absent, so I check isNull and not isEmpty. If it is null I unset the variable; otherwise I put the saved value back. The restore runs before the QVERIFY calls, so a failing assertion cannot return early and leave the environment changed. I'll add a short comment saying why. While I'm here I'll move the common/ and platform/ includes below adapters/ so the includes are in alphabetical order.